When a USB write fails in a way that triggers a retry and the device is ready, the write-completion path queues pipe-reset work while the failed frame is still off its list. If that reset work runs the pump early, the frame is not yet back where it belongs, so the retry can be lost or mishandled. The retried frame needs to be reliably re-sent after the reset.

Today, in the retryable branch of the switch in WriteCmpl, when count is still under kRetryLimit and local->usb_ready is set, I call queueResetWork(local, PipeKind::kWrite) right away and use its WorkResult to set give_up and reset_queued. The block after the switch, which is probably where the frame is requeued, runs only after that. The reset work can run on another context and drive the pump before the frame is back on its list, so the pump may not see it. That is an ordering race.

I'll have the switch only record the decision in a new want_reset flag, set from local->usb_ready, and queue the reset after the requeue block, just before the cancel and give_up handling. That handling still reads give_up and reset_queued, so it keeps working, and kFailed still turns into give_up. I want to check that the requeue block does not itself depend on reset_queued or give_up from this path, since those are now set later. A test should complete a write with a retryable status while the device is ready, let the reset work run the pump at once, and confirm the frame is re-sent. It should also confirm that hitting the retry limit still gives up without queueing a reset.